A universal scan over a failing drive, or over a copied image whose map marks sectors as never read or bad, does not report those unreadable sectors as scan problems. A carved file that crosses them is not clearly written as damaged with the unreadable range named. A source where nothing can be read should be reported as a read problem, never as "no problems". Readable sectors lying between two bad stretches should still be found when time allows. A file that runs past the end of the data should be reported as partial, not padded with zeros.

Today the rescue test for a long failing stretch checks only one shape: 3000 bad sectors starting at 100, a 60-second area budget, and fewer than 400 reads from the disk. That pins down "skip, then fill from the other end", but it says nothing about two bad stretches with readable sectors close between them, or about a budget of zero. I want one table-driven test for all three. The first case has stretches at 6876 (32 sectors) and 6923 (51 sectors), and the map must hold exactly those two ranges. So the readable sectors 6908 to 6922 have to be searched and recovered, not swallowed into one bad range. The second case keeps the long stretch. With zero seconds, the stretch that was jumped over counts as unreadable as a whole, and everything after it is still read.

Searching jumped-over gaps for readable sectors costs more reads, so the long-stretch bound has to rise. I give each case its own maxReads: 2000, 20000 and 100. The 100-read ceiling for the zero-time case shows that no time really means no gap search. The RescueOptions header gains a fillGaps switch, on by default, so a caller that wants a fast first pass can leave gaps as skipped for later. Each case also compares the bytes after the last mapped range with the disk, which shows the read carried on past the damage.

The larger need is end to end. Once a RescueSource reports a sector range as bad, a universal scan should list it as a problem at "sector range N". The carved file across it must come out damaged, with its unread range given relative to the file. Every other carved file the manifest marks exact must still match its manifest hash. I run the same test over two sources so both paths agree. One is a FailingDisk built from the carve fixture's bytes, which needs a constructor from a byte vector. The other is a copy of that image with a .map file. Its bytes are all present, but the map marks sector 1701 as '-' and 4000 to 4039 as '/'. The map has to win: bytes the copy holds but the map never read count as unreadable. pic1700.bmp is 1686 bytes, so sector 1701 falls in its second 512-byte block, and the unread range should be 512 at offset 512.

There is an edge case where a whole source fails, for example 2048 sectors all bad. The scan must not end with an empty m_error and zero problems. It should report a read error whose text names sectors 0-2047. A "nothing found, nothing wrong" result there would mislead anyone recovering from a dying disk.

WriteOut also has to change. When a read returns nothing, it currently can't tell a bad sector from the source simply ending, and it treats both as unread bytes written as zeros. I'd rather have the rescue layer count, per thread, the reads it failed on unreadable sectors. WriteOut can then compare that count before and after. If it has not moved, the data ended, and the file stops there as partial instead of being padded. I prefer this over widening ByteSource's read signature, which would touch every source. The existing cut-short image test then expects "partial" with 1024 of 20000 bytes. The FAT folder-cluster test expects a second problem at the sector range.

Other tests that assumed a single problem, or a zero-byte write for failed files, probably need a look. The results window should also offer to copy the drive to an image when sector-range problems appear. I'll cover that with a window test on a mapped NTFS copy.